The SQLite store already refuses some connection strings that look meant for the PostgreSQL server, but it misses several forms. Strings with spaces around "=" (such as "faces port =2.db") and ones using "service=" slip through. SQLite then creates a stray file whose name holds the string, which may include a password. The check also refuses a name like "user=alice.db" even when a file of that name exists. Server-style strings should be refused with the usual hint and no file made, while an existing file of any name should open normally.

Today looksLikePostgres matches a URI prefix, or a keyword with "=" attached: either at the start of the string or right after a space, from a fixed list of host, hostaddr, dbname, user, password and port. So "service=faces" is not recognised, and neither is "faces port =2.db", where a space sits before "=". Both get opened as file names. The check also runs without first looking for a file of that name in createConnection, so a real file called "user=alice.db" is refused even though the user plainly means that file. I'm widening the match to a keyword that begins a word (at the start or after whitespace), then optional whitespace, then "=", and adding "service" to the list. The refusal applies only when stat finds nothing at that path. I'm not trying to parse the whole keyword/value syntax: matching at a word start with "=" is enough to catch the forms that leak a file.

The word-start rule matters in both directions. "faces.db.users=2" contains "user", but it follows a dot and continues as "users", so it must not be refused. The existing-file rule must hold for relative names and for the full path in dir alike.

In the test I create empty files for "user=alice.db", "faces port=2.db" and "dbname = faces" in dir; an empty file counts as an empty database. I add refused cases for spaced "=", "service=" and "port =". I add cases that must open: the existing files, one of them by full path, and the "users=" near-miss. The check that "hidden" never reaches the log stays. The final scan for stray files now has to allow anything starting with "faces.db" or with one of the existing names, since SQLite may add side files next to them. Anything else found there is a file the store should not have made.